Typing in the carrier window's fields is sluggish when the table is refreshed. Every refresh re-measures the text of every cell to fit the columns, even when almost none of the texts have changed. It also sets the stretched last column back to its text width, which makes the header stretch it again and lay out the whole table a second time. Fitting the columns should cost close to nothing when nothing changed, and the last column should keep the room the header gave it as long as its texts fit. The sizing users see should otherwise stay the same.

Right now `showTable` only sets a cell's text when it differs. But `fitColumns` then walks every row and column and calls `horizontalAdvance` on each item's text, whether or not that text changed. Doing this on every keystroke means font measurement for the whole table. There is a second cost. For the last column, when `stretchLastSection` is on, the header usually gives it more than `width + kMargins`. So `columnWidth(c) != width + kMargins` holds nearly every time, and we call `setColumnWidth`, the header stretches it again, and the table relays out.

I'll keep each cell's measured text width beside the table as a vector indexed by `r * columnCount + c`, plus an include of `<vector>` in the class header. `put` already knows when the text changes, so it measures there, in the table font, and only then or when the stored width is zero. `fitColumns` just takes the maximum of the stored widths and still measures the headings in the header font, since those are few.

I prefer this over caching on the items, for example in item data. The row-major index is cheap, and it is easy to reset: when the row count changes I reassign the vector with zeros. A zero then forces a re-measure even if the item's old text happens to match. The zero works as a sentinel, so an empty text stays at width zero and is simply measured again each time, which costs nothing. The vector is only sized when the row count changes, so I should check that the column count stays fixed, probably it does, otherwise the indexing would drift. For the stretched last column I only grow it when it is narrower than `need`, and leave it alone otherwise. The other columns keep the exact `!=` test.

A test should check that column widths still match the widest text plus margins after texts change. It should check that the last column's width is not reset when its texts still fit, and that it widens when a longer text appears. It should also check that changing the row count re-measures correctly.